The serial port tests build the port straight from the pseudo-terminal's device path. So every fixture test skips the way the program really finds its device: it looks up a COM number's name in the settings. Only one separate test covers that lookup. Every serial test should reach its device through the settings, with no standalone test left over.

Today SerialPortTest constructs platform::QtSerialPort from pty.device and opens number 1 in SetUp. ComDeviceTest is a lone test that writes "Config"/"COM2" into a support::FakeSettingsStore, builds the port from that store and expects open(2) to succeed. I want the fixture itself to own a FakeSettingsStore. SetUp writes COM2 as the pty's device and asserts that open(2) succeeds, reporting errorText() on failure. Then every byte-passing and vanished-device test exercises the lookup, and ComDeviceTest becomes redundant. A one-line comment above the fixture keeps the property visible.

Declaration order matters. The store must be declared before port{store}, because the port holds onto it. The settings are now written after the port is constructed, not before as in the old test. I need to confirm that QtSerialPort reads the COM name at open time and not in its constructor. Opening 2 rather than 1 shows that the number picks its own key and not a default. Whether the path-taking constructor is still used elsewhere needs a look.